Folder listings as (item number, display name) are needed by more than one store test. Today only the rename tests can build one, through their own private helper. The numbered-reads tests now check item numbers and need the same listing. There should be one shared way to do it, not a copy in each suite.

The rename test file keeps a file-local `Listed` alias, and its fixture two protected `Listing` overloads. The first walks `store->NumberedItems` for a located folder, asking only for `kDisplayName`, and records each item's number and name. It also fills a caller's `FolderNumbers`. The second overload throws the numbers away. The item-number tests in the numbered-reads file want exactly this: they compare listings before and after reopening, and they check `validity` and `next`. Copying the helper would mean two definitions to keep in step.

So I move `Listed` and both overloads into the shared `TempStore` fixture, as protected members. There they qualify `FolderNumbers` and `kDisplayName` with `platform::store`, and that needs the `PropertyNames.h` include. The rename fixture derives from `TempStore`, so its calls keep working once its local copies are deleted. Its `Snapshot` and `Take` stay as they are. Behaviour does not change. The existing rename tests, plus the new ItemNumbers tests that use `Listing`, should cover it by compiling and passing.